The velocity component names appear in more than one place. The contour dialog builds them from the quantity names, while the profile view's selector has its own hand-typed copy, with a stray trailing space in "Error Velocity ". Both should always show the same names in the same order. Several views also repeat the same text-conversion helper.

Right now TdlgContours fills lstVelocities_ by looping from kEastVelocity to kDirection and converting each QuantityName(q) to a QString by hand. TfrmProfile fills cmbVelocity_ from the fixed array kComponentItems instead. The two lists can drift apart, and they already differ in at least the trailing space. I will add one shared helper that returns the velocity quantity names as a QStringList, and have both widgets call addItems on it. That is better than keeping the array and fixing the space, because the names then come from one source. The same problem holds for ToQString, which is copied into several files, so I will move it into a shared text header and drop the local copies.

The profile combo passes its index straight to AppSettings().SetVelocity, so the helper must keep the kEastVelocity-to-kDirection order. It probably also relies on kEastVelocity being the first index, which still needs checking. A test should pin that the list has one entry per quantity in that order. It should also check that each entry equals QuantityName for its quantity.